The print preview's Salvar offers a DXF drawing on its own, built from a copy of the current project that it takes when it opens. That ties the preview to one program's project and calculation. Instead, the caller should say which extra save formats the preview offers, and the preview tests need a way to pass them in.

Today PreviewSession keeps its own copy of projeto() in m_project and always adds "*.dxf" to the PutFile filters. When that suffix is chosen it calls DxfDrawing and AnalyseSightlines itself. So the preview depends on report code it has no business knowing. The plan is for ShowPreview to take a vector of SaveFormat, each with a label and a suffix, and for Salvar to list those after the page formats. The DXF drawing then becomes one of those formats, supplied by the caller. This test fixture header is where PreviewTest::RunPreview is declared, so it has to accept those formats too. I give the parameter a default of an empty vector so the existing tests keep compiling and simply get no extra formats. I also include the page set header, because that is where SaveFormat is declared.

In the implementation, RunPreview passes the formats to vm::ShowPreview. The DXF test builds its format from the project before the preview opens, then edits nNumeroFilas while the preview is open. It must still find that the saved file is of the reported project, and that "*.dxf" is the last filter offered.